Test scaffolding for scratch directories and screen-photographing keys is duplicated and scattered. Test-only copies live under files, data, dos and index, and one shell test defines its own photographing key source. I want one shared home in the host testing area, so that every test suite uses the same fixtures and they don't drift apart.

Today the pick-file test fixture derives from a `testing::ScratchDir` in the files test-support header and relies on a `testing::PhotographingKeys` that resolves inside `zant::files`. Meanwhile the shell date/time test keeps its own private `PhotographingKeys`, the data and index tests use a separate `TempDir`, and the btree test hand-rolls a random temp directory. I'm moving both helpers into `host::testing` and making this file include the two shared headers. Its base class and member then get fully qualified as `host::testing::ScratchDir` and `host::testing::PhotographingKeys`. The fixture's body, including `ScratchDir::SetUp()`, stays as it is.

The file-utilities test needs the same treatment. The DOS tests' fixture is probably renamed to `DosTest` so it no longer clashes with the shared name. The shared `ScratchDir` restores the working directory through an owned RAII object, so the old directory comes back even if setup asserts partway through. The tests should still confirm that the current path is the scratch directory during a test and is restored afterwards.